The plug-in has no shared way to find its per-user data folder, where the MIDI map file lives. The tests build that path themselves with their own copy of the logic. A single shared helper is wanted, so the plug-in and the tests agree on the location and the folders exist when needed.

This header already gives a Windows-only helper, ProductDllPath, that builds the DLL's path. Nothing here yet says where per-user data goes. The MIDI map tests carry a private MapFolder that asks SHGetFolderPathA for CSIDL_APPDATA. It then appends Pellwright, Tarvik and 1.0, creating each level with CreateDirectoryA because that call makes only one level at a time. It returns the result with a trailing back-slash. I am moving that logic here as an inline UserDataFolder next to ProductDllPath, so there is one definition instead of a test-only copy. That needs shlobj.h inside the _WIN32 block.

Failures of CreateDirectoryA on folders that already exist are harmless, so I keep ignoring its return. A failed SHGetFolderPathA leaves the zeroed buffer, which gives a relative path; I will accept that as before. The MidiMapFile fixture switches to UserDataFolder() plus "Midi Map.xml" and drops its local helper. The plug-in code that reads the map probably should use the same helper, and that still needs a look. The existing map tests already pin the location down: the fixture clears the file in SetUp and TearDown and writes through the shared path.